When FSP timestamps are enabled, the CoreSight stream extractor pays for every probe timestamp once per stream. For each frame slot it adds the slot's timestamp into a per-stream pending value for every stream it is extracting. Decoding many streams at once therefore costs more per timestamp as the stream count grows, on the byte-level hot path. The work per timestamp should no longer depend on how many streams there are. Each byte's recorded timestamp must stay exactly what it is today, and so must each stream's current timestamp after a commit. A test should guard this.

Today each CoreSight_Stream carries a pending_timestamp. In extract(), whenever use_fsp_timestamps_ is set and cur_timestamps_ exists, every frame slot loops over streams_ and adds cur_timestamps_[i] into each stream's pending value. The end-of-frame slot 15 gets the same loop. handle_byte then stamps the byte with pending_timestamp and zeroes it. So a stream's byte gets the sum of all timestamps since that stream's previous byte. The cost is O(streams) per slot even though only one stream takes the byte.

I want one running total in the extractor, timestamp_total_, bumped once per slot. Each stream keeps timestamp_mark, the total at the moment it last took a byte. The byte's stamp becomes timestamp_total_ minus the mark, and the mark moves up to the total. That is the same prefix-sum difference the old per-stream accumulation produced. With unsigned 64-bit arithmetic it stays correct under wraparound, because modular subtraction of the marks gives exactly the modular sum of what was added in between. The other option would be to look up only the stream that is about to take the byte and charge it. But a stream doesn't know what passed while it was not taking bytes unless something records it, so the total plus a mark is the cheapest form that is still exact.

The edge case that matters is setup(). When streams are recreated, a fresh stream must start with its mark at the current total. Otherwise its first byte would absorb every timestamp accumulated before it existed, where the old code started at zero pending. So setup() sets timestamp_mark = timestamp_total_ right after constructing each stream. The total itself is not reset there, which is fine because only differences matter. Rewind and commit paths touch the stamps array, not the accumulator, so they probably need no change, but I'll check that nothing else read pending_timestamp.

The test has to compare against the reference extractor, not just check plausibility. I'll use several IDs (0x10, 0x11, 0x12) with random data frames and interleave small and large probe timestamps through a ParallelCapture. I'll split the capture into two halves, calling setup again for each. That exercises the mark initialisation on re-setup, since the total carries over from the first half. I'll drive both the new extractor and stm_reference's with the same next/has_byte/commit/rewind loop, recording stream_by_id(id)->current_timestamp after each commit. Then I'll assert the sequences are equal and non-empty, and that the last value is non-zero so the comparison isn't trivially all zeros. Twenty seeded rounds with a fixed mt19937 seed keep it deterministic while covering varied interleavings.